When browsing transport documents (DDT) in the document window, nothing tells the user whether the current document has already been invoiced, or by which invoice. Someone checking a delivery note has to open the invoice list and search for it. The document window should show, in its status line, a note such as "Fatturato con fattura n. 1 del 30/11/2026" whenever the displayed document is covered by an invoice, and show nothing of that kind for documents that are not invoiced. The note should follow navigation from document to document.

The invoices side can already answer "which invoice covers document N of year Y" through invoiceOf(folder, year, number). The document window, TfrmDDT, is opened on a year's archive and navigated with cmdPrimo and cmdAvanti, but it has no link to the invoices module. Having the ddt code include invoice headers directly would tie the document window to the invoice store, so I plan to hand it a callback. The window calls it with the year file path and the document number, and shows the returned text in its FormKit::StatusLine. InvoiceBatch gets a statusNote(yearFile, number) that takes the year from the file's base name, looks up the invoice in that file's folder, and formats the note. It returns an empty string when the base name is not a number or when no invoice covers the document. WindowSet wires the callback in with setInvoiceNote.

Edge cases: an empty note must not leave the previous document's text behind. The window probably has to rewrite the status line on every record change, and it needs to handle a window that is never given a callback.

In this test file I add a test that creates an invoice batch covering document 2 for CustomerVat on 30/11/2026. It opens TfrmDDT on year 2026 with the callback installed and checks the status line on the first three documents. Only document 2, whose NumFatt field reads "2", should show "Fatturato con fattura n. 1 del 30/11/2026", and documents 1 and 3 should not. It also calls statusNote directly: document 2 of 2026.ddt gets the note and document 4 gets an empty string. The test needs DDT.h, ShowActive and FormKit for the status line type.